On the drive-letter page of the Create Volume wizard, when every drive letter is already taken, the page still offers "assign a drive letter" with nothing usable to pick, and it does not explain anything. It should then force "no drive letter", block the assign option, and tell the user plainly why no letter can be given.

Right now CCreateVolumePage3::OnSetActive fills m_letters, picks a selection, and enables the list and checks the radio buttons from m_nNoLetter alone. If m_freeLetters is empty, m_nNoLetter can still be 0. The assign radio stays checked over an empty list, and the page never says why. The new-partition page seems to handle this case already. It disables IDC_ASSIGN_DRIVE_LETTER and fills IDC_NO_FREE_LETTER_NOTE with a resource string, so I follow that pattern here rather than inventing a different one.

When m_freeLetters is empty, I set m_nNoLetter to 1 before the existing enable and check logic runs. The list then ends up disabled and "no letter" ends up checked with no extra code. I also disable the assign radio. When letters are free, I clear the note text so it doesn't linger after the page is activated again. The wording should name a volume, so it needs its own string, IDS_NO_FREE_DRIVE_LETTER_VOLUME. Reading that string requires ResourceLoader.h.

The dialog template probably still needs a look: IDC_NO_FREE_LETTER_NOTE has to exist there, and the string has to be defined. A test should load a disk set with every letter used, open the wizard, and check three things on this page: the note text appears, the assign radio is disabled, and "no letter" is checked.